Most of the main window's menu does nothing. Only File > Exit responds. Open..., the sound mode and language choices, Automatic Updates, the web page items and About... can be clicked with no effect. The Help button in the pitch frame is also dead. Each of these should do its job, save the setting where there is one, and show the right check mark. The menus should also have keyboard access keys that do not clash within a menu, plus shortcuts for Open and Exit, so the program can be driven without a mouse.

Today `buildMenus` creates the actions through a small `item` lambda. It creates each submenu with its title already set and attaches the top-level menus to the bar at the end. The only connection is Exit, which calls `unloadForm(Form::Form1)`. The pitch frame's `Command1` Help button is created and disabled, but nothing listens to it. Every other entry is inert. The five sound modes and the web page items are spelled out by hand, even though other code needs the same facts about each mode.

The handlers themselves belong in their own source file, next to the other Form1 logic: `soundModeClicked`, `languageClicked`, `autoUpdateClicked`, `webLinkClicked`, `aboutClicked`, `pitchHelpClicked`, `openFileClicked` and `exitClicked`. Each one runs inside `trapped` with its own error location. In this file I only wire them up. I build the sound mode entries from the `soundModes()` table and the web entries from `webLinks()`, so the menu item name, caption and behaviour come from one place. The lambdas capture a reference to the table entry, which assumes the tables have static storage. That is probably true of the span accessors, but I should check it in their definitions.

Check marks need care. Qt flips a checkable action before `triggered` fires. The handlers, however, reason from the state before the click. `autoUpdateClicked` reads `isChecked("autoupdate")` as "was on", and the sound mode and language handlers set every sibling's mark themselves. The generic `item` wrapper therefore undoes Qt's automatic toggle with `setChecked(!checked)` before calling the handler. This keeps the handlers ignorant of Qt's ordering. I could have connected each handler to `toggled(bool)` and passed the new state instead. That would split the logic between Qt and the handler for the radio-like groups, which are not in a `QActionGroup`.

Access keys should be unique among the items of one menu. The caption setter I am adding elsewhere looks at the sibling actions through `associatedObjects()`. It can only see them once the action is already in its menu. So `submenu` now creates an untitled `QMenu`, adds it to its parent menu or to the menu bar straight away, and only then calls `setCaption`. Likewise, `item` adds an empty action first and captions it afterwards. This order also removes the trailing `addMenu` calls. Because captions now carry an ampersand, reading a caption back must strip it, so that callers comparing captions still see "Automatic" and not a marked-up string. Open gets Ctrl+O and Exit gets Ctrl+Q.

The edge cases I care about are these. Choosing a sound mode that is already checked should leave it checked and still write the settings line. Turning Automatic Updates off and on should alternate correctly from the prior state, not from Qt's flipped one. Choosing a language that is already active should not uncheck it. A mode with `menuSelectsLowPitch` should fire the option handler even when Low pitch is already selected. `selectOption` handles that last case.

Tests should pin the following behaviour. After clicking each sound mode, exactly that mode's item is checked and line 2 holds its `settingsLine`. English and Dutch stay mutually exclusive. Automatic Updates toggles and writes "AutoUpdate=y" or "AutoUpdate=n" to match. No two items in the same menu share an access key. Reading a menu caption returns it without the ampersand. The Help button shows Form2, which also needs a case in `loadForm`, and Exit unloads Form1.